The close-while-reading test depends on CPU spent after the close and on a three-second timer. That makes it fragile and indirect. Tests need a dependable way to see which files the media examiners are asked about, and when those requests end, so they can check that closing the window stops further examination.

Today the media component gives tests no view of requests. Examine and ReadTags are each called with a path, Submit queues a Request on an examiner's `sent` list, and Await answers requests or fails them when their worker dies. None of this can be seen from outside, so the window test infers "nothing more was taken" from process CPU spent after the close. That is noisy and bounded by kExamineCpuMs. I want a watch set once from tests and called under the pools' mutex. It should cover four moments: a call as it is asked and as it returns (both from a scope guard in Examine and ReadTags, so early returns count), a request handed to a worker (which includes ahead requests), and a request done, either answered or lost when its worker goes.

Calling the watch under the lock keeps the order of events consistent with the pool state. It also means the callback must not call back into the pools. An empty function turns the watch off. The window test can then record requests, mark the moment of the close, wait until nothing is under way, and assert that no path was asked for after the mark. It should also assert that not every file had been asked for before the close.